The temp-file helpers (finding the temp folder, creating unique working files, checking and taking the working-file lock, and quietly removing files) only work on POSIX, so this code does not build or behave on Windows. It needs to run there as well. Paths stay UTF-8 internally, so non-ASCII names must work. The temp folder should be the user's own %TEMP% instead of whatever the generic fallback picks. Files should open and delete correctly. The POSIX behaviour must stay exactly as it is.

Today this file opens every descriptor with a direct ::open on path.c_str(). That happens in LockedByAnother, in CreateUniqueFile with O_CREAT | O_EXCL and the given mode, and in WorkingFileLock::Lock. It includes <sys/file.h> unconditionally and removes files with ::unlink. TempFolder asks std::filesystem::temp_directory_path and falls back to "/tmp" on error. On Windows none of this holds up. <sys/file.h> is not available there. The narrow ::open interprets the UTF-8 path in the ANSI code page, so non-ASCII user folders break. unlink has the same narrow-path problem. "/tmp" means nothing there.

The other platform files are moving to a shared OpenDescriptor helper from platform/OpenDescriptor.h. The file writer, the launch file and FileLock all switch to it. So I route all three opens here through it too, keeping the flags exactly as written. That way the Windows translation of O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus the wide-path conversion, lives in one place instead of being patched per call site. It also keeps the POSIX path unchanged, assuming that helper forwards straight to ::open there. I still need to confirm that it does and that it keeps errno, because CreateUniqueFile probably looks at errno to decide whether to retry. For deletion I guard with _WIN32 and call ::_wunlink on Utf8ToWide(path), the same way the launch file uses _wrmdir.

For TempFolder on Windows I call GetTempPathW, the user's own %TEMP%. The call only counts if n is greater than 0 and at most MAX_PATH. Otherwise it falls through to the existing filesystem path and "/tmp" fallback. GetTempPathW returns the folder with a trailing backslash. I strip one trailing '\\' or '/' only when the length is over 3, so a root like "C:\" keeps its separator. Then I convert back with WideToUtf8. The header include of <sys/file.h> goes behind #ifndef _WIN32. I still need to check that the flock call in WorkingFileLock and LockedByAnother has a Windows counterpart, probably in the same helper header or guarded elsewhere in this file.

Tests should cover a few things. TempFolder on Windows should return a path with no trailing separator that FolderExists accepts. CreateUniqueFile should succeed in a folder whose name has non-ASCII characters, and the file should be removable with RemoveFileQuietly. A second WorkingFileLock on the same path should make LockedByAnother report true. On POSIX the existing tests should pass untouched.